Several source files are still wrapped to an older, narrower line width, so they disagree with what the project's formatter now produces. One example is the piano-roll button setup in the colour dialog. Running the formatter should produce no changes, so reformat these files to match, with no change in behaviour.

In the `CColorDlg` constructor, the three `makeButton` calls for the piano-roll group are split across many lines. They add the buttons for `kRollNote`, `kRollSelected` and `kRollLane`, with their `QTr("CColorDlg", ...)` labels and the object names "rollNote", "rollSelected" and "rollLane". That wrapping suits a narrower limit than the one now configured, so the formatter's output differs here. The recovery, document-edit and translation-checker sources that change along with this file also differ from the formatter's output, though some of their lines are too long rather than too narrowly wrapped. I am going to apply the formatter's output rather than rewrap by hand. That way the result is reproducible, and the next formatting run is a no-op.

This is whitespace only. The enum constants, the translation context and source strings, the object names, and the order in which widgets are added to `rollRow` all stay exactly as they are. That matters because translation extraction keys on context and source text. Any accidental edit to the Japanese strings would leave translations unmatched. The strings contain wide characters, so the formatter may measure their width differently from how they look, and I accept whatever wrapping it chooses. For verification, the project should still build, extracted translations should be unchanged, and a second formatter run should report nothing.